The comment on the accept loop explains what it does but not that it exists only to work around gRPC 1.51. A maintainer can't tell from it which version forces it, which later gRPC setting would replace it, or when to retire it. The header comment should say this plainly.

The header comment now says the class accepts plain TCP connections on its own socket and hands each to a gRPC server. It notes that gRPC 1.51 has no connection limit and that its listener gives up when accept fails for lack of descriptors. What it doesn't say is that the whole class is a stopgap. It doesn't mention that 1.51 is the version Debian 12 ships. It doesn't name GRPC_ARG_MAX_ALLOWED_INCOMING_CONNECTIONS, the setting later gRPC versions take, which is what would let the loop go. I'll lead the comment with that framing as a workaround. I'll also name AddInsecureChannelFromFd so the hand-off point is clear. The description of counting connections, closing one above `maxConnections` at once, and keeping a spare descriptor stays as it is.

A comment alone won't be noticed when gRPC is upgraded. So the connection-flood tests get a check on whether GRPC_ARG_MAX_ALLOWED_INCOMING_CONNECTIONS is defined. If it is, the check fails with a message naming the gRPC version and pointing at this header. If it isn't, the check passes, since the build still needs the loop. The check works at compile time through the macro, so it tracks the headers the build actually uses.